When the simulator runs as a program, it prints the paper as one unbroken stream of lines. Nothing shows where one document ends and the next begins. Someone watching the terminal cannot tell a receipt from the one after it, or see which number and type each one had. The program should draw a separator directly under the last line of each finished document, naming its number, its kind and its document number. The test code that listens to the paper also has to follow the richer line the listener now receives.

Today the paper listener is a function of a plain string. The program's listener prefixes each line with "| ", converts it from Latin-1, and prints it. The host's NotifyListeners hands over strings taken from the model's paper. A string carries no sign of which document it belongs to, so the program has nothing to draw a boundary from. I could spot document ends by matching text such as the "DOC.N." closing line. That breaks easily, though, and does not work for non-fiscal documents that never print such a line.

Instead, the listener receives a PaperLine, which has the text plus its document. For each line, the program looks up the kept document from the model, along with the line length, and lets a paper view decide what to print. The view probably still adds the "| " prefix to ordinary lines and adds the separator once a document is finished. So the Lifecycle test that collects lines must take a PaperLine and store its text. That test's expectations on the text stay as they are.

The Program test has to pin down the separator itself. A separator can only follow a closed document. So after the first request, the test acknowledges the answer and sends a second request, "1065", which probably closes the non-fiscal document that "1063" opened, and checks that it too is acknowledged. Then it waits for the last printed line ending in "N. 0001", followed on the very next line by "+--- 1 non-fiscal N. 0001 ---". That proves the separator sits directly under the document's last line, without the paper prefix. The existing checks for the header and "BAR SPORT" still apply.